The serial link spins on the processor while it waits the last moments for a board's answer. That burns a core on every turn-around and competes with other work on a busy machine. It should wait in the system until the bytes arrive or the grace time passes.

Today `SerialTransport::awaitBytes` takes two deadlines. Before `sleepUntil` it sleeps in `ppoll`, and an arriving byte wakes it. From then until `until` the timespec stays zero, so it polls in a tight loop. `BoardLink::waitForBytes` sets the spin to start `kPollAhead` before the answer is due and to run `kPollGrace` past it. The spin was meant to save the tens of microseconds a sleeping wait is said to lose. But it holds a processor for the whole window, and when other threads are busy that claim is doubtful. I want to judge it against the machine's own turn-around floor under load rather than take it on trust.

I will drop `sleepUntil` from the interface, the base class and the serial override. `ppoll` then sleeps for `until - now` each round. The `now >= until` check keeps the timeout positive, and EINTR still loops. `kPollAhead` goes away and `kPollGrace` is renamed. The window takes no events for at most `kLoopEndsAhead` plus the grace, two milliseconds. The timing test should still take answers at once, at line speed, after this wait and just before the time-out. It should still fail late answers by name.